The upload command in the CLI hands every free channel of the analysed group to the receivers, even when a channel would intermodulate with frequencies already in use on the bus or with other channels it hands out. The analyze command already marks these clashes. Upload should pay attention to them too. It should skip the free channels that fail the intermodulation check, say which ones it skipped and why, in both the text and the JSON output, and offer --no-intermod for anyone who still wants every free channel. Without this, a receiver can be given a channel that interferes on stage.

Today runUpload opens the bus and reads the spectrum notifier for the address. It runs the analysis and then takes either report->freeChannels(threshold) or freeChannelsByLevel(threshold), depending on --order. That whole list goes straight to planUpload. The JSON "free" count and the summary line both give the size of that list. Nothing in between looks at intermodulation. The analysis side can already do the check: the notifier has an intermodCheck switch and an otherInUseKhz list. When the check runs, the report carries guardRules and inUseKhz, and each analysed channel has compatible and incompatibility set. markIntermodCompatibility walks the free channels quietest-first and marks as incompatible any that clash with the in-use set or with channels it has already accepted. So upload only has to switch the check on and respect what it marks.

Before analysing, I set spectrum->intermodCheck from the absence of --no-intermod. I also clear otherInUseKhz, because the notifier comes from a provider keyed by address and an earlier analyze in the same process could have left --in-use frequencies there. Upload has no --in-use option. It checks against every channel found on the bus, and analyzeFreeChannels collects those from the found-channel list itself. I keep the free list under its own name and split it into the compatible channels, which go to planUpload, and leftOut. I deliberately split the list --order already chose rather than call compatibleFreeChannels. That method returns channels in analysis order, so it would drop the level ordering. The split keeps whichever order the user asked for.

The outputs need to keep the two counts apart. "free" stays the size of the full free list, which keeps its meaning for existing JSON readers. "compatible" is the number actually handed out, and "intermod" says whether guardRules were present. Under --no-intermod the report probably has no guardRules. In that case every channel should remain compatible because markIntermodCompatibility never ran, so nothing is left out, but I should confirm that the defaults in the channel info are true. "leftOut" is an array of channel, frequency, level and the reason text. In text mode the summary line gets a suffix, only when the rules are present, giving the compatible count and the number of in-use frequencies. Below the table comes a "free channels left out (intermodulation):" section listing group-channel and reason. The table is printed only if the compatible list is non-empty. That matches the old behaviour with the old list.

Several edge cases come up. If every free channel clashes, the plan is empty but the left-out section still explains why. An analysing receiver whose own current frequency counts as in use could block channels near where it sits; that is intended, because the in-use set is taken before the analysis retunes it. Rechecking after a squelch change happens in the notifier, but upload reads the report once at the threshold it uses, so the compatibility marks should match that threshold. I should still check that the analysis marks at the same dBuVSQ value that upload reads afterwards.

Beyond this file, the option has to be registered next to --yes, and the description should say that the check happens and that --no-intermod turns it off. The example commands can stay as they are.

A test on the demo bus should pin down several things. With the check on, "compatible" plus the size of "leftOut" equals "free". Every left-out entry carries a non-empty reason. No left-out channel shows up in the plan. With --no-intermod, "intermod" is false, "leftOut" is empty and "compatible" equals "free". Finally, --order level still hands out channels by level among the compatible ones.